When the roast card or the wrapped card holds the keyboard focus, the platform's generic focus rectangle is hard to make out and does not follow the card's rounded screen corners. Keyboard users need a clear focus frame that runs inside the card along its cut corners, in the palette's highlight colour, shown only on screen.

Today both RoastCardWidget::paintEvent and WrappedCardWidget::paintEvent draw the card through a QStylePainter and, when the widget has focus, ask the style for PE_FrameFocusRect. That frame is whatever the style draws, and it is square. The card window cuts each card with a rounded mask, so the frame's corners probably get clipped and it likely reads poorly. I want one helper in CardLook that both widgets call. It returns at once without focus. Otherwise it strokes a rounded rectangle 3 wide in QPalette::Highlight, inset by half the pen so it stays inside the rect. It resets the transform, since the card painting may leave one set. It also uses the same corner radius, scaled by card width over CardLook::size.

To share that radius, the corner constant moves out of the card window code into CardLook, the window drops its own card size and scale for the ones CardLook already has, and the window's mask uses them too. Both widgets then need only a plain QPainter. The PNG export must not gain a frame, so the helper stays out of the card painting itself. A test should show that the card accepts tab focus, then check a pixel near the top edge's middle. It should not be the highlight colour while the save button has focus, and should be once the card takes focus.